The data-aware control tests each build their own copy of the same few lines to read a window's vertical scroll bar state: a SCROLLINFO set to SIF_ALL, then GetScrollInfo on SB_VERT. The DBCtrlGrid and DBGrid tests both repeat this. They should share one helper, so the duplicated boilerplate stops drifting apart between tests.

In the DBCtrlGrid scroll-bar test, the info lambda zeroes a SCROLLINFO, sets cbSize and fMask to SIF_ALL, calls GetScrollInfo on SB_VERT, and returns the struct. The DBGrid test carries the same lambda word for word. The grids themselves are already moving duplicated scroll handling into shared code, so the tests should do the same. I'm adding a VerticalScrollInfo(HWND) helper to the shared test support, next to NewQuery and NewSource. That header now has to include windows.h, because HWND and SCROLLINFO appear in the declaration.

I'm keeping the lambda and making its body call the helper. The test calls info() several times to re-read the bar after each scroll, and keeping the lambda leaves all those call sites untouched. The fill is unchanged and the return value of GetScrollInfo is still ignored, so the assertions keep exactly their current meaning. With 23 records shown four to a row, nMax should still read 5 and nPage should still read 5. No new test is needed: the existing expectations in both grid tests already check that the helper returns the same data as the old lambda.